When a document's text ends partway through an end tag, for example right after "</" or inside the closing name, the element scanner keeps comparing the expected name past the end of the text it was given. Scanning should stop at the end of the input and report failure.

Today `EndTagEnd` walks the open element's name and compares each character against `*p++`. It stops on a mismatch or once the whole name has been compared, and never checks where the text ends. So a document cut off inside "</name" makes it read past `end` for as many characters as the name has left. I'll give it the end pointer from `Scan`, which already has one. Before comparing, it checks that at least `name.size()` bytes remain, then compares them all with one `memcmp` instead of a per-character loop with a bounds test inside. That probably needs `<cstring>`. The declaration in the class header gains the `end` parameter and stays static, and the one call site in `Scan` passes `end`.

The `static_cast<std::size_t>(end - p)` is sound because `p` is at most `end` there. If '/' is the last character, `p + 1` equals `end` and the remaining length is zero. The `SkipSpace` and '>' checks after the name still deserve a look at how they treat the end of the text. Tests should cover text ending right after "</", text ending midway through the name, a correct closing tag that is still accepted (with and without trailing spaces), and "</ab>" failing against an open "a".